A session file whose program ended without releasing its lock stays locked for good when the lock was left by a program of a different name, for example a test run or a differently named build. The next program then treats the file as held and will not take it over. Checking whether another program holds a session should also only look: today it briefly takes the lock, which can race a program about to open the file and fails in a folder that cannot be written. Both should behave sensibly.

Today `follow` calls `tryLock(0)` on a `QLockFile` with stale time zero and keeps the lock only if that succeeds. Qt declares such a lock stale and takes it over only when the recorded application matches our own program's name. A lock left by a crashed program with another name therefore fails with `LockFailedError` forever. `heldElsewhere` probes by taking and releasing the lock. That can win the lock for a moment just as another program is about to take it. It also needs the folder to be writable, which is wrong for something like a read-only samples directory.

I make `heldElsewhere` read only. It reads the file with `getLockInfo`; if there is no readable lock, nobody holds the file. If the host differs from `QSysInfo::machineHostName()`, I cannot check the process, so a program on another machine sharing the folder counts as holding it. On the same host the lock is held when its pid is not ours and the process still exists. I test that with `kill(pid, 0)`, counting `EPERM` as alive because that means the process exists under another user. This is POSIX only, and the Windows build, if there is one, still needs a look. In `follow`, when locking fails with `LockFailedError` and `heldElsewhere` says nobody holds the file, I remove the stale file and try once more. I keep the lock only if `isLocked()`.

Tests that open the bundled sample would now contend whenever two test programs run at once, so the fixture should open a copy in the home folder instead. A test should pin down that a lock naming a dead pid under another application name is taken over. It should also show that a live foreign pid or another host still counts as held.